Every account's outgoing mail goes through the single global outgoing host today. Users with several accounts need each account to be able to send through its own SMTP server and credentials, for the addresses it owns. Otherwise mail from one provider's address gets relayed through another provider's server.

Today an account record carries its incoming settings. The global "outhostname" setting, with the secret store's outgoing target, covers all sending. There is nowhere to store per-account outgoing settings, so I am naming the registry values under the account key. These are "smtpserver", "smtpport", "smtpsecurity", "smtpuser", "smtppass" and "smtpauth", plus "addresses", which says which sender addresses the account handles. An empty server falls back to "outhostname". An empty address list means the account's "emailaddress". The list accepts exact addresses and "*@domain" patterns, separated by blanks, commas or semicolons.

"smtppass" is a secret. It becomes a new SecretKind::SmtpPass, with the store name "smtppass" and the wording "outgoing password". It is listed for account targets but not for the outgoing target, where secretValueName returns empty. "smtpauth" 1 reuses the account's own OAuth 2.0 sign-in rather than adding another one. The sending path and the settings UI still need work. Tests should pin down the address matching: pattern case, separators and the empty-list fallback. They should also cover the secret kind moving into and out of the store.